When an entry cannot go through a new copy of the file and is appended in place, the bytes go out in several writes. A kill between two of them leaves half an entry at the end of the file for good. A process file-size limit is handled badly too. The add falls back to writing in place, which fails the same way, and nothing stops the write part-way. The in-place append should check up front that the whole entry fits, on the disk and under the limit, and otherwise change nothing. A file-size limit should end the add cleanly.

Today appendInPlace hands the entry to writeAll with the old end as offset. writeAll loops, writing whatever the kernel accepts and going on from there. When a write fails, the catch cuts the file back. That covers an error, but not a kill between two pieces of the loop. The crash tests already show the gap. The "written in place" row only exercises single failures, and there is no killed-in-place row, because Faults cuts every write to one byte and a kill in place would leave bytes behind.

The file-size limit is a second cause of partial text. With SIGXFSZ ignored, as the program runs, a write past RLIMIT_FSIZE returns EFBIG after writing what fits. On the new-file path, inPlaceUnless sees EFBIG and returns nullopt, so the add retries in place. That retry hits the same limit, except that now it writes into the real file. EFBIG belongs with EIO and a missing disk as errors that end the add, since writing in place cannot do better.

For the in-place path I want to make sure of the room before touching the file, then write the entry in one call. I'll add a Reserve call to FileCalls, placed before Write in the Call enum. It checks the offset plus length against the current RLIMIT_FSIZE and reports EFBIG if it would pass. Otherwise it uses fallocate with FALLOC_FL_KEEP_SIZE, so the size stays the same and a failure changes nothing. When fallocate is unsupported (EOPNOTSUPP or ENOSYS), I fall back to comparing the free blocks from fstatvfs, as the best estimate left. After that, appendInPlace writes everything in one write, retrying only on EINTR. A short write becomes ENOSPC and goes through the existing cut-back. Keeping the writeAll loop for in place would bring back the multi-write window, so writeAll now serves only the temporary file and loses its offset parameter. A single write still isn't atomic against a power cut, or a kill as it crosses a 4 KiB page, so the class comment should say exactly that and no more.

Edge cases: a reserve failure throws before the try, so no truncate runs and the file is untouched. A short write with a broken truncate must still report that part of the new text may be left. The free-space fallback is a guess and may be wrong either way. The one-write path handles that through the cut-back.

The test harness needs some changes. Faults has to learn when the add has gone in place, which it can tell from the Reserve call. From then on it leaves writes whole unless a case sets cutInPlace, so a kill in place tests the real single write. Broken calls should fail with EIO and not the chosen error, so a row can pick ENOSPC for Reserve while truncation stays broken. The kCallNames table gains "reserve", and the in-place call sequence becomes open lock reserve write flush. That sequence applies to a new killed-in-place row as well. initTestCase ignores SIGXFSZ, and each add case sets RLIMIT_FSIZE to its sizeLimit and restores it afterwards.

The rows should pin down three things. First, Reserve failing with ENOSPC leaves "nothing". Second, a write cut short in place is cut back at once with "No space left on device", or reports partial text when truncate is broken. Third, a limit of 22 bytes ends the add with "File too large" and leaves nothing, on both the new-file and the hard-linked in-place paths, even with truncation broken.